The messages that RenderPreview returns when it cannot draw a preview always come out in English. They cover a row with too many pixels, too many rows for the space, and a short frame. The rest of the program is starting to show its error text in the user's language, so these English messages stand out. Users who run in another language should get these reasons in that language too. The figures in the messages must stay correct, and behaviour otherwise should not change.

RenderPreview gives up in three places with a Fail whose text is built by Format from a fixed English pattern. The first is when content exceeds kMaxWidth. The second is when the row count, after thinning by img.every, still exceeds fit, and that message suggests how many frames to skip. The third is when a frame read from the source is shorter than portBytes. In each case the pattern goes straight to Format, so there is no place for a translation to step in. The other places I am converting already pass their patterns through Tr from platform/texts.h, and this file should match them.

I wrap the format pattern in Tr, not the finished string. The translated pattern then keeps its %d, %llu and %u slots, and Format fills them in afterwards. Translating the result after Format would never match a catalogue entry, because the numbers differ every time. This means each translation has to keep the same conversions in the same order, or Format will read the wrong arguments. That is a risk on the catalogue side, not something I change here. The figures line, which lists FRAMES, PORTS, RGBW, EVERY and so on, is drawn into the image as a label and is not an error, so I leave it untranslated. The multi-line pattern in the rows-too-many case stays a single literal made of two joined parts, so the key Tr sees is the whole sentence.

A test should check that with no translation active, each of the three failures produces exactly the same text as before. I should probably also look at how Tr finds its catalogue and what it does with a missing key.